The per-block change handling still carries compile-time switches (DQ_OFF_SNAPSHOT, DQ_OFF_REFRESH, DQ_OFF_DIRECT). They were used to measure alternatives and now only clutter the real path. The code should have one path, and its comments should say why each design choice was kept, with the measured speedups. This matters because future readers need to know why the shared values are read once and why single-parameter refresh exists.

Today processCore takes a snapshot of the shared parameter values once, at the start of the host block. It walks the change list, runs each piece, stores each usable change into core.params, and applies it to the local controls through changeBlockParameter. Under DQ_OFF_SNAPSHOT it takes a fresh snapshot before every piece and again before the last one. That path was only an experiment, and the default already keeps the single snapshot coherent, since every change reaches both the shared store and the local copy. I'm deleting both ifdef blocks and extending the comment. It will say that reading the shared values again for every piece costs 1.04x to 1.13x with a change every frame, which is why it reads them once.

In the other files, the matching DQ_OFF_REFRESH and DQ_OFF_DIRECT escapes go away. refreshBlockValue becomes refreshForParameter, and each caller is updated, including changeBlockParameter and the cache test. Its header and updateBlockValue gain comments with their measured gains. A test comment loses its parenthetical about lone frames after a longer piece. Behavior in the default build should stay the same. The existing tests should keep holding: pieces at every offset must match the bits and meter of the host cutting the block, and recomputing one parameter must equal computing afresh.